Some files in the gphoto2 camera code don't match the project's clang-format style. They have hand-wrapped ternaries and trailing comments aligned in the wrong column. This makes formatter checks fail and adds noise to later diffs. The code should be brought in line with the formatter, with no change in behaviour.

In LibCamera's storage-info loop, the assignment to storage.access is a nested ternary. It maps GP_STORAGEINFO_AC_READWRITE to kReadWrite, GP_STORAGEINFO_AC_READONLY_WITH_DELETE to kReadOnlyWithDelete, and anything else to kReadOnly. Right now its first branch is split across two lines in a way the formatter would not produce, so I'm joining the first comparison and its result onto the assignment line. In Gphoto2Backend, the kAccessReadWrite/kAccessRead ternary needs its break moved to just after the equals sign. The "guarded by mu_" comments on the member block also need to move one column left. I'm not refactoring the nested ternary into a switch or a helper. That would be a real code change, and this task should only be whitespace.

There are no edge cases because no tokens change. The mapping order and the fallthrough to kReadOnly stay exactly as they are. Other files probably need the same treatment, and I should run the formatter over the whole tree. No new test is needed. The existing storage-info tests should pass unchanged, and the formatter check should come back clean.